The crash-safety test that kills the four retrieval steps with SIGKILL picks its kill moments from wall-clock timings of an uninterrupted run. On a slow or busy machine many runs finish before their moment, so few runs are actually killed in the middle of their work, and the check only requires one. The seed also changes on every run, so a failure cannot be reproduced. The test should kill nearly every run during real work on any machine. It should give the same answer every time, and a chosen seed should be repeatable through QUORVANE_CRASH_SEED.

Today the test first runs the four steps in a child process without a kill. KillingWindow measures each step from BeginLongOperation to EndLongOperation and sends the timings back over a pipe. Each killed round then picks a step and a delay between 1 and that step's uninterrupted duration, and arms a SIGKILL timer when the step begins. The seed comes from std::random_device, and the test asks only that at least one run was killed.

The weakness is that the moment depends on a clock and the work does not. The reference durations come from a workspace that starts empty. Later rounds on the killed workspace have less work left, so a delay drawn from the full duration often falls after the step ends, and the run finishes on its own. On a loaded machine the timings shift further. The "at least one" check is weak enough to pass even when almost nothing is exercised, and with a fresh random seed every time, a failing round cannot be replayed.

I want to tie the kill to the work itself. The step already tells the window about each item. With Control::ProgressCheck ticked it pauses before an item through PumpEvents, and after one it moves the bar through SetProgressBar. I will count these calls per step in KillingWindow. BeginLongOperation advances step_, starting from -1, and resets points_. When the chosen point in the chosen step arrives, the timer is armed with a short random delay. The delay runs from 0 to kLongestDelayNs, which I set at 2 ms, longer than one item's transfer, page parse, write and rename, or commit. That way the kill lands anywhere inside an item rather than only at its edges. The point is drawn from 1 to kPointsInEveryStep, which equals kMods. I am relying on the bar moving once per record whether it is done or skipped. I need to confirm that in each of the four steps, and also that PumpEvents and SetProgressBar are virtual on FakeWindow. With that guarantee every round reaches its point regardless of how much work is left, so the pipe, NowNs, the ChildRun struct and EndLongOperation timing all go away, and RunStepsInChild just returns the wait status.

One edge case is a delay of zero. A zero it_value disarms a POSIX timer, so the kill would never happen. Clamping tv_nsec to at least 1 keeps the timer armed. It adds at most a nanosecond when the remainder is zero and the seconds are not, which is harmless. Another is a kill armed after the last points of the last step. The process may reach _exit before the timer fires, so a few rounds can legitimately end on their own. I expect at least kKills - 3 killed runs, which is strict enough to catch a regression where points stop being reported, and it still allows for that tail.

For reproducibility I switch to a fixed default seed, 20261212. QUORVANE_CRASH_SEED can override it, parsed with strtoul, so someone can explore other seeds by hand and replay a failure. The scoped trace now reports the step, the point and the delay in nanoseconds, which is enough to rerun a single failing round. This needs the cstdlib and algorithm headers.

The assertions after the loop stay as they are. Every killed status must be SIGKILL, and the per-round checks keep the table sound and every file whole or absent. The final uninterrupted rerun must exit 0, pass IntegrityCheck with "ok", and match the reference fields exactly. The new killed-runs bound is what makes the test prove that those checks were reached through real mid-work crashes.